Several screens build the same one-button "OK" warning by hand. Each also keeps its own copy of a helper that shows an alert over a window only while that window still exists. Quick Look and rename now need the same warnings. Warnings should look alike everywhere and be put up one way.

Today MainWindowController::showTransferError and TransferCenterViewController::tellFailure each fill in an AlertRequest by hand: warning style, message, informative text, a single "OK" button. Each then spawns a task around its own private coroutine, presentAlert in one file and presentFailure in the other. The two coroutines are the same: if the QPointer to the window is null they return, otherwise they await presenter->ask. RenameFailure::alert repeats the same request-building too. I'll move both pieces into the alert presenter header. warningAlert builds the request, and presentAlert takes a raw QWidget*, guards it with a QPointer, and returns a TaskHandle<void>. Callers keep appending that handle to their m_alertTasks and still cancel it when they go away.

The window check has to stay inside the spawned coroutine, not in front of it. The window can be destroyed between spawning and the first resume, and then nothing should be shown. The header comment should say this.

Rename checks such as an empty name, "/", a null character, "." or ".." can reuse warningAlert. The report-open failure can go through a Workspace helper instead of tellFailure's wording, so TransferCenterViewController gets a tell(AlertRequest) overload. The quickLookCoordinator also needs to be handed an alertPresenter.

Tests should pin down the fields warningAlert sets. They should also check that presentAlert over a window destroyed before the task runs finishes without calling ask.